The peak memory figure that the child-process runner reports for each child is wrong in a misleading way. It comes straight from the kernel's ru_maxrss, and on Linux that figure includes the memory the parent already had when the child was forked. A large benchmarking or measuring process therefore makes every small child look as big as the parent. The reported peak should reflect the child's own resident high-water mark, so that memory comparisons between runs and between tools mean something. When no better figure can be had, the runner should still fall back to the kernel's number.

Right now RunChild spawns the child and reads its stdout in blocking 256-byte reads until EOF. It then calls wait4 and copies usage.ru_maxrss into run.peakKilobytes. The kernel's maxrss for a forked child starts from the parent's resident size at the fork, so a fat parent inflates every child's figure. The rusage interface has no way to separate the two. The child's own VmHWM in /proc/<pid>/status does not have this problem, but it can only be read while the process is still alive. Once the child is reaped that file is gone.

So I plan to sample VmHWM while the child runs. I take one reading right after the spawn, then switch the read loop to poll with a 5 ms timeout. On a timeout I take a sample and keep waiting, and after each chunk of output I read I take another. The read buffer grows to 4096 bytes. The helper returns 0 when the status file can't be opened, which happens once the child has exited. A dedicated sampling thread or a SIGCHLD handler would also work, but both are heavier. Polling the pipe we already drain fits the existing loop. The final value is the smaller of the sample and ru_maxrss, so that the reported peak is never above the kernel's figure. If nothing was ever sampled, which happens with a child that ends too fast, I fall back to ru_maxrss. The header comment and the field comment have to describe these new semantics.

There are edge cases. A child that closes its stdout early and keeps running would hit EOF, and sampling would stop from then on. A child that exits between samples loses the last stretch of its peak. Neither is fixed here. A test should run a child that allocates and touches a known amount of memory, from a parent that holds a much larger allocation. The reported peak should be near the child's amount and not the parent's, and it should never be above ru_maxrss.